When PortAudio cannot open any output device, `AudioPlayer::create` should return no player and log an error saying which call failed and why. Nothing tests that path today. The one device test also builds its fake ALSA home inline, and if an assertion fails it leaves HOME pointing at the temp directory, which can break later tests. I want that failure path covered, including the exact start of the logged message. The device setup should be reusable, and HOME should be restored however a test ends. Every PortAudio failure should be reported in the same "<call> failed: <reason>" form.

The only device test today writes a `.asoundrc` into a temp HOME that routes ALSA's default PCM to a wav file sink. It then swaps HOME, plays 4800 frames, and restores HOME only near the end. Several `ASSERT_*` calls come before that restore: `ASSERT_NE(player, nullptr)` and `ASSERT_TRUE(player->start())`. Any of them returning early leaves HOME pointing at the temp directory, and PortAudio may stay initialised for whatever runs next. The wav also lives inside that home directory, which ties the output file to the setup.

I want a second test for the case where no device can be opened. It needs the same HOME and `.asoundrc` setup with a different PCM body. Copying the block would be the obvious move, but copying it twice makes the missing restore worse. I'll pull the setup into a small RAII class inside the anonymous namespace. Its constructor takes a directory name and the body of `pcm.!default`, recreates the directory, writes the rc file and saves HOME before replacing it. Its destructor puts HOME back. Because it is a constructor, I use `EXPECT_EQ` for the shell command: an `ASSERT` there would not compile.

In the playback test, the wav moves out to its own temp path and is removed up front, so a stale file cannot satisfy the size check. The playback runs inside a block holding the home object. The `stat` check then runs after HOME is back, which is fine because the path is absolute. For the failure test, I point the default PCM at `type hw` with `card 57`, a card index that probably doesn't exist on any test machine, so `Pa_OpenDefaultStream` should fail. I capture stdout around `create` and call `terminateAudio` before any expectation, so PortAudio is torn down even if a check fails. Then I expect a null player.

The log check is the part to get right. The message must begin with "ERROR: Pa_OpenDefaultStream failed: ", checked with `rfind` at position 0. It must also contain the padded source tag "(audio/AudioPlayer.cpp)" followed by a newline. That pins down which call is named, that it is at error level, and that the tag is the source file's path. PortAudio's own reason text varies by version and backend, so I leave it unchecked. This assumes `LOG_ERROR` writes to stdout with that layout, which I should confirm in the logging code before relying on it.

On the source side, `terminateAudio`, `create`, `start` and `stop` each repeat the same steps: compare to `paNoError` and log with `Pa_GetErrorText`. A small helper in the source's anonymous namespace, `succeeded(error, what)`, logs "%s failed: %s" and returns whether the call worked. That keeps every message in the form the new test asserts and shrinks `start` and `stop` to one line each. The wording does not change: "Pa_OpenDefaultStream failed", "Pa_StartStream failed", "Pa_StopStream failed" and "Portaudio terminate failed" are the strings each call logs today. In `create`, the player is still deleted and null returned on failure.

Things to watch: both tests mutate HOME, a process-wide variable, so they must not run in parallel threads. Calling `initAudio` twice across tests relies on PortAudio reinitialising cleanly after `Pa_Terminate`, which the existing terminate call already assumes.